The generator test pins down details that are not part of what the generator promises. Beyond checking the items, bodies, fields, sign-offs and association total asked for, it fixes how many associations each item gets, which entities are selected for company 1 and in what order, and that inactive and limited-state users exist. The refusal test also spells out one accepted option set. These checks break whenever incidental choices in the generated data are tuned. The tests should assert only the promised contract, so such tuning does not look like a regression.

WritesTheItemsBodiesFieldsAndSignOffsAskedFor checks several things. It checks the per-company count of MG0M_ARGOMENTI_PASSAGGI rows. It checks that report.associations equals the row count of MG0Q_ENTITARG_PASSAGGI. It checks the six-fields-per-body shape and the signed-item share between 15 and 25 percent of 3030. It checks that there are five distinct MG66_INDSTATO_MG6W values. Mixed in with these are assertions about internal texture. Each item must have at most 5 and at least 2 associations. The selected MG0L_ENTITA rows for company 1 must be exactly AZIENDA, TIPO_PROD and FAMIGLIA, in MG0L_ID order. FW07_APPUSER must hold at least one row with FW07_FLGATTIVO = 0 and at least one with FW07_FLGSTATILIMITATI = 1. None of these follows from the options the test passes in. They describe how the generator happens to fill the data today, so a harmless change to that data fails the test without any broken promise.

I could loosen these checks, for example by widening the 2 to 5 range or testing only that some entity is selected. But that still ties the test to choices nobody asked it to guard. Dropping them keeps the test focused on what the caller controls and on what the report says. The association total stays checked through report.associations, which is the figure a caller actually sees. The file-level checks later in the test also stay untouched: journal mode, integrity and indexes.

In RefusesOptionsOutOfRangeAndExistingFiles, the test asserts that validateOptions accepts items 10, bodies 2, fields 5. The same test then runs generateDatabase with items 10, bodies 2, fields 2, and that call must succeed before the FileExistsError check can mean anything. So acceptance of valid options is already exercised. The explicit fields = 5 line mostly pins one more accepted value. The test's point is refusal: zero items, zero bodies, 99 fields, and an existing file under Existing::Refuse. Those checks all stay.

I should check whether the per-item association spread, the entity selection or the user flags are relied on elsewhere, for example by a screen or by tests that expect inactive users. If so, those properties probably belong in a test next to that consumer, not here. The ScriptedDisplay tests are being tidied at the same time, with the queued-answer refusal folded into the queue test. That fits the same aim of keeping each test on its stated purpose. Afterwards the generator test should still pin the counts asked for, the association total matching the report, the field shape, the sign-off share and the soundness of the file.